The sourcemaps check code and the sourcemaps lookup for a JavaScript file use the candidate-finding machinery that sits in the release namespace, as if it belonged to release upload. It is shared by several commands, so it should live in a neutral place. Dependents should refer to it there. Behaviour must stay unchanged.

Today this header includes release/candidates.hpp, and CheckMaps takes a release::CandidateSettings. The check walks paths the way release upload does in source-map mode. So sourcemaps depends on release only for the file walk, the pairing of JavaScript files with their maps, the extraction directories, and reading source-map declarations. MapForFile, the cmd check command and release upload itself between them use the same types: CandidateSettings, Candidates, FileForUpload, SourceMapDeclarer, ExtractionDirs, FilesFromArgs and LeftOutMessage. I'm moving that group into webbuild/candidates.hpp (with the sourcemap-declaration helpers into webbuild/sourcemap.hpp) under a webbuild namespace. I prefer that to keeping aliases in release, because a clean move makes the dependency direction obvious.

Every caller has to switch to the new names. That covers the check implementation, the map lookup, the check and upload commands, UploadPaths in release's declaration and definition, and the release report tests. release::SplitExtensions and the other report functions except LeftOutMessage stay in release. Nothing should behave differently. The existing tests for NothingFoundMessage and the JSON results only need to use the qualified type names, and they should still pass without any change to what they expect.